On large meshes the search for a minimum-bandwidth node numbering spends much of its time on overhead rather than on the level sweeps. Work arrays of several megabytes are touched at random, and on some systems each first touch of a small page is expensive. Preparing the starts and grouping them runs serially after the level bounds. The wide sweep's record of reached nodes keeps growing as the levels advance. The search should get faster on large meshes and many threads while returning exactly the same numbering and passing exactly the same starts as today.

Today `compact` builds the packed lists with `push_back` on one thread. `Cliques` and `CompactLists::node` sit in plain vectors. `LineStore` takes its lines from `calloc`. For a big mesh these are large arrays that the sweeps reach at random, so the costs pile up: a first touch of every small page, address translation misses, and on eight threads a serial fill. I want work storage of `paged_from` (a megabyte) or more to come from fresh anonymous mappings aligned to a 2 MB `large_page`, with `MADV_HUGEPAGE` as a hint only. Fresh mappings are already zeroed, so `LineStore` keeps its property that pages no sweep reaches are never touched. I prefer a small allocator to a global one, so that only the random-access arrays use it and small vectors still go through `operator new`. A `mmap` failure becomes `std::bad_alloc`, which keeps the existing catch in the cliques path working. Release needs the byte count, so `LineStore` needs a deleter that carries it, and the `nullptr` check now only matters for the `calloc` branch.

While I am in `compact`, the node list can be filled in parallel, because each inner node's slice starts at a known `start[v]`. I assign the whole array first and split the nodes with `parallel_ranges`. The caller passes in its thread count, clamped the same way as later. A prefetch a few places ahead in the breadth-first placement is cheap.

In `WideSweep`, `touched` is currently filled with every node put on the next front at every level. A node reached again by other starts is listed again, so the clearing pass at the end repeats work and the squeeze pass in `narrow` goes over duplicates. I will size it to n + 1 once and keep a count. A node is recorded only when its `seen` line was empty before, which is branch-free: write the node, then advance by `none(before)`. When the lines narrow, a node whose squeezed line holds no living start has a clear `seen` line again, so it can leave the list. That keeps "once each" true if it is reached later. The final clear uses `at<width>` with the matching line type.

The driver currently finds the level bounds first, then filters, sorts by distance from the best start, finds cliques and groups the starts, all serially. The preparation does not need the level bounds, so I filter with the bounds known so far and run the preparation on a helper thread while `find_level_bounds` uses all the threads. If the thread cannot be created, it runs inline. Its exceptions are captured and rethrown after the join, and a guard joins it if anything else unwinds. Afterwards, if fewer than three quarters of the grouped starts still pass, I regroup so lines stay full. Each worker then filters its group against the present best before sweeping, skips a group left empty, and the workers are not started at all when there are no groups.

The edge cases are these. `best` is atomic, so reading it in the helper is fine, though the order it produces may differ from before; results must not depend on it. The filters only drop starts that `cannot_win` already rejects. A zero-size mapping cannot occur because allocations under a megabyte take the small path.

The test should cover a block large enough that the node lists and lines exceed a megabyte and take the paged path. Checking every start there would be slow, so a sample of 256 shuffled starts is compared against a direct largest-level computation. This pins down that all sweep variants still pass exactly the right starts.